The end-to-end case runner can only hand the program regular files and a pipe for standard output. The program's own handling of named pipes and of standard output that fails or hits a size limit therefore has no end-to-end coverage. Cases need two more abilities. First, a file under files/ should appear to the program as a named pipe that delivers that file's bytes. Second, standard output should be openable on a given path instead of the capture pipe. A pipe the program never opens must not hang the run.

Today `main` copies the case's files/ into the work directory and records the bytes of the `unchanged` names. It then calls `Run`, whose forked child does `chdir` and execs the program, with stdin, stdout and stderr wired through `RunWithPipes`. Every input is therefore a regular file and stdout is always a pipe, so the newer pipe-aware opening (read-only, non-blocking write-only) and the ignored SIGPIPE/SIGXFSZ paths cannot be tested from a case. I want two optional case files. `fifo` lists names in files/ to turn into named pipes, and the first line of `stdout_path` names a path to open as stdout.

For each fifo name, I read the copied file's bytes, remove it, `mkfifo` it with 0644, and fork a writer. The writer opens the pipe write-only and writes the bytes, exiting nonzero if the write fails. Setup failure returns 2. A writer's open blocks until some reader appears, so a case where the program refuses or never touches the pipe would leave the writer stuck. That is why, after `Run` returns, I SIGKILL and reap every writer rather than waiting on them. I chose a separate process over writing from the runner itself because the runner must not block before the program starts. For stdout, the child opens the path write-only after `chdir`, so relative paths resolve in the work directory. It `dup2`s that onto descriptor 1 and exits 127 on failure, as a failed `chdir` already does. Since there is no `O_CREAT`, the path must already exist. `Run` gains a parameter, and an empty string means keep the pipe.

Tests should pin down three cases. A program reading a fifo sees exactly the file's bytes. A fifo the program declines does not hang the run. When stdout goes to a path that rejects writes, the program reports an error and exits with a status rather than dying silently.